On first run, or whenever the list window still has its default place, it should sit right below the player window, edge to edge, as designed. On desktops where a window manager frames the windows after they appear, it doesn't. The default place is worked out before any frame exists, so once the title bars are added the list overlaps the player or lands a bit off. It should track the player's real frame until the user moves either window. The saved list position should also stay consistent across restarts.

FormCreate computes the list window's defaults, LIST_X and LIST_Y, from x(), y() and frameGeometry() before any window manager has framed the player. The window manager then moves the contents down by the title bar, and may move them again before they settle. moveEvent only carries the list along when AttachedToList holds during a drag, so nothing repositions it after framing. On top of that, WriteSettingsFile saves the list's geometry() rather than its frame-based position, so the saved place mixes two coordinate bases.

I want the list to keep following the player's frame while it still has its default place. In FormCreate I record whether the settings left LIST_X and LIST_Y at the defaults. Then, at every move of either window, a helper places the list below the frame. moveEvent covers the player; an event filter installed in SetWindows covers the list. The helper stops following in three cases: the player is dragged (WMEnterSizeMove), the list turns up somewhere other than where it was last put, or ATTACH_WINDOW is off (place once only); when ListPlaceBelowFrame returns no place it just leaves the list where it is.

The edge cases are mostly about timing. frameGeometry() is unreliable until the window's place has been resolved against its frame, so I take the top-left from pos() and only the size from frameGeometry(). For the list, I treat its frame as known only when it is hidden, or when its frame size differs from its geometry size. A hidden list doesn't count as "moved elsewhere". The move done by the helper itself feeds back through the filter, and the remembered position keeps that from ending the follow. The settings writer should save x() and y() for position and width() and height() for size.

Tests should cover four things: the list ends up flush below a framed player, a user move of either window stops the following, settings that name a place are honoured, and with ATTACH_WINDOW off the list is placed only once.